On the AQ form, the eight-row channel grid does not let a user, or a tool that reads the form, tell which channel and which column a given input belongs to. Each row is labelled only with a bare number ("0", "1", …), and the grid sits directly in the form's main layout together with everything else. It should be possible to name any box in the table by its channel and column header, for example "AQ3 电压零点(V)". Row labels should read AQ0 to AQ7, and the table should stand as its own unit inside the form.

Today Form_AQ::buildUi creates a bare QGridLayout and adds it to the vertical layout with addLayout. The header labels from heads[] and the per-row labels are parented to the form itself. The row label is just QString::number(i). So nothing ties a row's boxes to a container of their own. Anything that wants to describe a box, such as accessibility naming or a UI test finding a cell by its row and column captions, sees the captions as siblings of every other control on the form. It also sees digits that give no hint that they are AQ channel numbers.

I'll host the grid in a dedicated QWidget, called table, and construct the QGridLayout on it. That way the grid becomes that widget's layout and its header cells and row labels can be parented to table. Then the table is one child of the form, and its layout is the single place where row and column captions meet. I zero the grid's contents margins so that wrapping it in a widget does not add spacing compared with the old nested layout. The form's vertical layout then takes table through addWidget instead of addLayout. The row label becomes "AQ%1", so the caption matches how channels are referred to. The editors and combo boxes are still created with this as parent, but addWidget reparents them into table once the layout is installed. I don't have to touch them.

A test should check that each txtAQOut, txt_AQV, txt_AQM, ckDQ and txtMeasV/M cell sits under the table widget at the expected row and column. It should also check that row i's label reads AQi and column headers match heads[]. Whatever code resolves a box's name from its grid position probably needs a look, so that it uses the table's layout.